Lexing currently makes an owned copy of every token's text, which costs an allocation per identifier, number and string and slows both the lexer and the streaming parser. Tokens should refer to their text without copying it where possible. Parsing from a lexer and parsing from a ready-made token list must both keep working and give the same results.

Today the parser's window, its kEof sentinel and what cur() returns are all the lexer's Token type. Lexer::refill appends Tokens to that window, so each text probably gets its own copy. I want the lexer to produce a lighter token whose text is a view. Most texts can point straight into src_. The few that differ from their spelling in the source, such as repaired or unescaped text, go into an Arena owned by the lexer and are copied through keep(). As a result the lexer has to outlive the tokens it hands out. In the parser, tokens_, cur() and kEof change to the new type. kEof's text has to stay valid for the whole program.

The harder case is a parser built from a vector of Token rather than from a lexer. The views need an owner, so the parser keeps those tokens in given_ and builds tokens_ as views into them. given_ must not be resized or reallocated once the views exist. I still need to check what happens when a Parser is moved or copied. Keyword lookup changes in the same effort and now compares packed integers. Tests should check that both construction paths parse identically. They should cover escaped strings, texts that stay valid across a refill past kWindow, the Eof that follows a lexer error, and the nine-byte keyword.